The golden-line tests compare every line sent to the front end byte-for-byte with a fixed expected string. Some lines contain sealed fields whose content is not reproducible, so an exact match cannot be written for them. Those rows still need to be tested in the golden table without weakening the exact checks on the other rows.

Right now ExpectGoldenLines walks a table of GoldenLine rows. For each row it calls `send` on the API, waits for the next line that is not "1000", asserts that a line arrived, and then runs EXPECT_EQ against the row's `line` string. That works for deterministic output. A line with a sealed field varies, so no fixed `line` value fits it. I could drop those rows from the table or add a separate test, but keeping them in the same table keeps the send-and-wait flow in one place.

I plan to add an optional `check` callable to GoldenLine, defaulting to nullptr. When it is set, it gets the received text in place of the equality comparison. Because it defaults, existing aggregate initializers need no edits. I'll wrap the call in SCOPED_TRACE(golden.name) so failures inside the checker still name the row. The rows that use this will be written elsewhere in the tests. Each checker should pin down the stable parts of its line and the shape of its sealed field.